Forms read the data connection string, the current section id and the preferred VAT code from loose globals. That leaves per-session state scattered and hard to reset or swap, for example when a different section is chosen. All of it should come from one session object, so every form sees the same consistent state.

In MasterDataForm, apriNuovo and apriEsistente both open m_cn with the global DataConStr before opening m_rs on it, as a client-side static, batch-optimistic recordset. Other forms do the same with DataConStr, and also use gSezId and gPreIVA to filter and to default new records. I want one accessor, session(), that exposes dataConStr, sezId and preIVA. Each read site then calls session() instead of touching a global. Keeping a global and adding a setter alongside it would keep two sources of truth, so I am not doing that.

In this file the only change is in the two open calls. The cursor, lock and command-type arguments stay as they are. Every other user of the old globals has to move too: the report and layout forms, the admin-password and delete dialogs, and the client, IVA and services forms. The globals probably still need a look for other readers before they are dropped. A test should confirm that apriNuovo and apriEsistente connect using whatever session().dataConStr holds at call time.